Tests reach straight into BridgeViewModel's internals: its dependency bundle, pairing store, preview player, auto-sync task and dismissed-pairing set. That keeps those members public only for the sake of tests. We want to narrow the model's public surface so these internals can move out of the public API. Tests must keep the same checks without depending on that exposure.

In this app test, the fixture's startWithActivator writes model->deps.windowActivator directly, and the hidden-start test reads controller.deps.windowActivator to call activate(). Other test files also touch deps, pairingStore, previewPlayer, autoSyncTask and dismissedPairingIDs as plain public members. To hide those fields, every test access needs one deliberate route. Friend declarations for each test fixture would scatter test knowledge across the model. Public setters would grow the real API. So I'm adding a single test-only probe header, probably a befriended accessor that gives back the model's internals by reference, so tests can still assign and inspect them.

Reading the activator is a different case. The test only needs the activator that is already wired in, and controller.dependencies() is probably a read accessor the model keeps public. So that test uses it. Only the fixture's write goes through probe(*model). Each affected test file needs the probe include. The tests should still check what they check now: un-minimising and re-showing the window through activate(), and the stored or forgotten pairing tokens.